The log2 series after the mantissa is found is written out twice: once in fast_log2_lanes and again in ExactLog2, which finds the mantissa without a division. The two copies can drift apart silently. There should be a single definition of the series that both paths use, so the curve walk is sure to stay on fast_log2's exact formula.

Today fast_log2_lanes takes the biased exponent with shift_right_logical(bits(x), 23) and rebuilds the power of two p from it. It divides x by p to get m in [1, 2), then runs the series. That means h = (m-1)/(m+1), an fma polynomial in h², adding e - 127, and a select that gives -3.4028235e38 for x <= 0. ExactLog2 finds m with a mask and an add instead of the division. Its comment says everything after m is fast_log2's formula, but it keeps its own copy of the coefficients. Any change to one copy would make the two disagree without warning.

I'll pull the series out into a template that takes x, e and m. x is needed for the x <= 0 select, and e for the exponent term. Both callers then share it, and fast_log2_lanes keeps the division. Taking e as a parameter avoids recomputing e in the helper. ExactLog2 and its comment need to call the shared series instead of the copy. A test should check that PlainLog2 and ExactLog2 agree bit-for-bit on normal positive inputs and on x <= 0, and that fast_log2's outputs stay the same.